The yes/no dialog icon is only usable by the code that builds those dialogs. Other parts of the program want the same icon, sized as they need, taken from the same bundled resource. They should not each carry their own copy of the loading code.

Right now LoadYesNoIcon sits in an anonymous namespace, so only this file can call it. It finds the IDI_YESNO resource as raw data (type 10, RT_RCDATA) and checks that the entry's offset and length fit inside the resource. It then builds an HICON of the requested size with CreateIconFromResourceEx. YesNoIcons::Apply calls it with the system icon metrics. Another caller needs the same icon. I could copy the parsing or move it to a new shared unit, but the simplest fix is to give the function external linkage. That means dropping the anonymous namespace, its closing brace and the comment that described the function.

The function still has to be declared in a header that other callers include. That probably goes next to YesNoIcons, and the ownership note belongs there too: the caller destroys the returned icon. I also need to make sure no other file already defines a function with this name, or it will clash at link time. A test should ask for a couple of sizes and check that each gives a non-null icon of those dimensions. It should also check that a bad offset or length gives nullptr.